The shared helper module carries its own GUID comparison and its own ASCII uppercasing function. These duplicate what the platform headers and the project's text utilities already provide. Every caller should use the standard GUID equality check and the text namespace's uppercase routine, and the private copies should be deleted so there is a single definition of each. The goal is to cut duplication and stop the two implementations from drifting apart. Behaviour should not change: installer lookup, class-GUID checks, INF decoration matching and case-insensitive file lookup should work exactly as they do now.

In the class-installer code, `same_guid` does two jobs. It decides whether an element has a class GUID at all, by comparing against a zero `GUID{}`, before reading CoDeviceInstallers or the class key's Installer32 value. It also tests for `kPortsClass` so that `ports_class_installer` can be used as a fallback. The helper itself is just a `memcmp` over the struct. `IsEqualGUID` answers the same bytewise-equality question, and it is the conventional way to do it. Switching to it therefore keeps every branch's meaning the same. The empty-GUID case in particular still means "no class", so an element with no class skips both the class co-installer list and the class installer.

The helpers header also declares `upcase`, which only folds a–z. Callers in the file lookup, the registry-root parser and the models-section decoration matcher move to `text::upcase`. I should check that `text::upcase` is probably ASCII-only as well, or at least that it treats the INF decorations (NTAMD64, NT) and root names (HKR, HKLM, HKCR) the same way. Otherwise matching could quietly change for non-ASCII file names in `find_in`. Because the declarations are deleted from the header, every remaining caller will fail to compile until it is converted. That makes the build itself a reliable sweep.

For tests, I want to pin down four things. An element with a zero class GUID gets no class installer and no class co-installers. An element with the Ports GUID and no Installer32 falls through to the ports installer. The decorated models sections are still chosen regardless of case. `find_in` still matches file names case-insensitively.